The plot's time axis needs tick labels showing only hours and minutes, in the user's locale, such as "13:05" in German or "1:05 PM" in English. Today the only time formats include seconds, which crowds the axis and is more precision than a tick needs.

The date-text code has two copies of the time-of-day logic. AppendLongTime serves FormatDateText. FormatLongTime builds the same text itself from Pad2, std::to_string and a 12-hour conversion. Both always write seconds. Adding a third, minutes-only copy would spread the locale rules (separator, hour24, am/pm) even further. I'd rather generalise AppendLongTime into one AppendTime with a flag that leaves out the seconds field and its separator. FormatLongTime, the time part of FormatDateText, and the new short form then all go through it. The am/pm suffix still follows the minutes when there are no seconds.

Since FormatLongTime changes too, the existing expectations for full times have to keep passing. The new tests should pin a 24-hour German afternoon as "13:05". They should also pin midnight in the invariant locale as "12:00 AM", which checks that hour 0 reads as 12, not 0. The plotting code probably calls this for its ticks.